The coordinates header has moved from the display area into core, so the fitting code has to include it from its new home or it will not build. Separately, the Levenberg–Marquardt step routine `mrqmin` should be told by its caller whether the fit for a given set is still meant to run. Every step the fitter takes, including the first and the final covariance pass, has to supply that. Fit results for runs that go normally should not change.

`Cycles` drives `mrqmin` in three places. It first makes an initialising call with `alamda` at -1. Then it loops up to `std::max<uint32_t>(Lsf.NL_MaxCyc, 1)` cycles, stopping early after two accepted steps in a row that change chi-square by less than a part in 1e6. Last, if status is still 1, it makes a closing call with `alamda` at 0 to get the covariance.

`mrqmin` is about to gain a parameter, just before `&alamda`, for the run flag of the set being fitted. So each of these calls must pass `Lsf.Run_Flag[s]`, indexed by the same set `s` already given to the routine. I prefer the caller handing over the flag to the routine finding it on its own. It probably keeps the solver from reaching into the `Lsf` record, which fits the wider move of `Coords.h` out of display into core. The include here changes for that move too.

The other `mrqmin` caller, the saturation `Fit` loop, needs the same argument, passing `Lsf.Run_Flag[kSet]`. Any remaining callers still need a look so none is left with the old argument order. The flag is read fresh at each call, so a change between cycles is seen on the next step. What `mrqmin` does with a cleared flag is its own business, and I should not assume it here.

A test should check that an ordinary fit, with the flag set, gives the same chi-square, cycle count and covariance as before. It should also check that a cleared flag for one set reaches `mrqmin` for that set only.